The service's startup code builds a server object that may be half-usable and then asks it for a problem string. This is easy to get wrong. Callers such as the service's main and the test helper should get either a working server or the reason it cannot run, never a half-built object.

Today the ServiceServer constructor opens the BankStore and the TLS context. Each reports failure by filling a string, problem_ or tlsProblem_, and afterwards the constructor combines them: the store message gets "cannot open <database>: " in front, otherwise the TLS message is used. So main has to remember to check problem() before it calls bind. If a caller forgets, it holds a server whose store or certificate never loaded. The server class is changing to a static open that returns a Result holding a unique_ptr, and the constructor becomes private, so main here has to change with it.

In main I call open(options). On failure I print opened.error().message under the same "quillet-service: " prefix and return 1, as before. On success I bind a reference from **opened. The existing bind/listen code keeps working on that reference with no changes. The Result has to outlive the reference, so I keep it as a local for all of main. The failure order stays as it was: store first, then certificate. A test should pin that the error text is the same as before, for example that a bad database path still gives "cannot open …".